The byte-level routines that scan assembly lines several bytes at a time can read past the end of a buffer, and the tests cannot catch it. An ordinary allocation quietly tolerates such overreads. Tests need a buffer on Windows, and on POSIX too, where any read just before or just after the data crashes, so these overreads fail loudly.

The test helpers declare a class that hands out a readable, writable region sitting between two untouchable pages. It has Front() for data placed flush after the front guard and Back(count) for data ending flush against the back guard. The POSIX file builds it with mmap and mprotect. This Windows file still needs its own constructor and destructor. On Windows the equivalent is to reserve the whole span with VirtualAlloc as PAGE_NOACCESS, then commit only the inner pages as PAGE_READWRITE. I take the page size from GetSystemInfo and round the request up to whole pages, so the inner region holds at least the size asked for. Either guard page then faults on any touch. Releasing it takes VirtualFree with size 0 and MEM_RELEASE, not the stored length, because that is how Windows frees a reservation.

If the reservation fails, I report it with ADD_FAILURE and GetLastError and leave pages_ null, so the destructor skips the free. A failed commit is reported too, but the reservation stays recorded and is still released. A test should place short strings at Back(n) and at Front(), run the word loads and the semicolon/quote search over them, and check that they return correct results without faulting.